In the data-entry windows, pressing Enter in a text box does nothing useful except in the login password box. Operators want Enter to move to the next box and, in the last box, to press the window's main button. That way a form can be filled from the keyboard without reaching for the mouse or Tab.

Today only the login password box reacts to Enter: it is wired straight to the button's click. The register-admin form, the expense entry and the cash box fields ignore Enter. Each window could repeat its own returnPressed connections, but the behaviour is the same everywhere. So I'm adding one helper, enterMovesOn, beside iconButton and addRowMoves in the shared window-kit header. It takes an ordered list of QLineEdit and an optional QAbstractButton. Enter in each box focuses the next one and selects its text, so typing replaces the old value. In the last box, Enter clicks the button only if the button is enabled. With no button given, Enter in the last box does nothing.

Callers need the header included. The login page replaces its direct connection. Registration, expenses and the cash box's opening amount and counted cash/observation each get a call. Closing the box deliberately keeps its own button. Tests should press Return instead of clicking the buttons. They should also check that focus moves to the next box and that a middle box triggers no save or message.